The receipt and member search lists build every row as a separate QString. With archives of a hundred thousand records, that costs time and memory while searching and holding the list. The lists should show the same rows while keeping their text as compact Windows-1252 bytes instead of UTF-16 strings. They should also be built without decoding the stored fields. Search results, sorting and the behaviour on double-click must stay as they are now.

Right now `TfrmTrovaRic::cerca` fills a QStringList through `righeDaArchivio`. It passes a lambda that wraps `ListRows::receiptRow`, which decodes the row's fields into a QString. `carica` gives `caricaRiga` the same lambda, probably so it can match the chosen row text back to a record. ListRows is gaining byte writers of type `ListRows::Writer`, which append Windows-1252 bytes to a QByteArray. The lists are moving to a `RowTable` that stores one byte per character. So `cerca` should take a `RowTable&` and pass `&ListRows::writeReceiptRow` straight in. `carica` should pass the same writer, and the destination callback stays unchanged, still gated on `mode() == kRicevuta` and `destinazione_`.

I am keeping `receiptRow` as the one-row text form and not wrapping it, because going through QString would throw away the byte path. The match criteria still run on raw bytes. The members search, `ExpiredList::righeScadute` and the benchmark change the same way. The header declaring `cerca` also needs a look so it takes `RowTable&`. A test should check that rows built from bytes read as the same text as `receiptRow`. It should also check that loading a chosen row still finds the right record, including characters outside ASCII.